When a line of the par file has a bad or missing value, the reader only sometimes says so. If the line happens to be the last one a section check looks at, the run stops with the section's own error text, and that line's number and keyword are never given. For example, a :LandCoverClasses line with no count or an unreadable count ends up reported only as a count of 0. Every failed line should be named, with its line number and keyword, before any section check stops the run. Users can then find and fix the line in the file.

Right now the "bad or missing value in line N of the par file (:key): the values before it are kept" warning only shows up in one case: a later good line comes after the failed one and takes over as the last line read. When the failed line is itself the last status a section check sees, the check stops with its own words and the warning never appears. The hydrological test shows this. A bare ":LandCoverClasses" or ":LandCoverClasses, five" prints only the HydrologicalParLine header and the classcount mismatch with parfile count 0. The debug-level test had to carry an empty warning for most of its stop cases for the same reason.

The fix is to name the bad line when it fails, not leave it to whatever comes after. Then a failed line is reported the same way wherever it sits. The section checks stay as they are: they still stop with their own text and their own abort locations. Each check just follows the warning now. I won't drop the checks or fold their messages into the warning, because users and tests depend on their wording.

For this test, the unreadable-count cases now expect the warning for line 2 and :LandCoverClasses. It sits right after the HydrologicalParLine header and before the WARNING block, and the count shown stays 0. The readable counts 5 and 4 expect no warning. The limits, section-check and debug-level tests change to match: the warning appears before the ending, and no Warning appears when the run goes on. One edge case to pin down is a bad line followed by good ones. It must still be named exactly once, at its own line number.